The `handset start PROGRAM` command accepts any executable in the bin directory, so tests, tools and benchmarks that sit beside the device's programs (rescomp, unit_protocol, bench_all) can be started as if they were device programs. Start should accept only the device's own programs and reject everything else with a clear "unknown program" error.

Today CmdStart rejects only a name containing a slash, the name "handset", an empty name, or one starting with a dot. Anything else found in the bin directory next to the running binary is launched. That directory also holds unit tests, tools and benchmarks, so a typo or an overly general script can start them on the device. A denylist like this can never keep up with whatever else gets built there. I'd rather check against an allowlist of device programs: peoplebook, callwarden, ringrules, zonefinder, today, and the tests' tp_ programs. That allowlist should probably live in the shared protocol code so the server side can use the same definition. I still reject slashes so that a path can't slip past the name check.

The error message should list what is accepted, and the help text for start should say the same, including tp_NAME and that no other executable is allowed. The test table in BadArgumentsGiveClearErrorsAndExitCodes gets entries for rescomp, unit_protocol and bench_all. Each must exit 1 with "unknown program". The existing "../bin/handset" and nosuchprogram cases must still fail the same way.